When a finished take is shown in the recording panel's waveform, each column is drawn from a single value: whichever of its highest or lowest sample is larger in magnitude. A column whose samples swing both ways shows only one side, so a signal with unequal crests and troughs, noise or a fast chirp looks wrong. Every paint also rereads all the samples the view covers, so a long take (up to the panel's 300 s) paints far slower than a short one. Each column should span its lowest to its highest sample, and painting should cost about the same whatever the take's length.

Right now `computeColumns` walks every sample from `a` to `b` for each column of the window's `takeMono` vector. It tracks `hi` and `lo`, sets the clip flag on the way, and then stores only one of them, the one with the larger absolute value, in `columns`. The line view therefore draws a single trace point per column. The overview mode has its own 64-sample block cache inside the display, which the test checks through `overviewBlocksCached()`. The test rig fakes a take by assigning `takeMono` and setting `hasTake` directly.

This goes wrong in two ways. Collapsing a column to one value throws the envelope away: a column that holds both +0.22 and -0.18 shows only +0.22. The per-paint cost is also proportional to the visible samples. At zoom 1 that is the whole take, so a 300 s take costs many times what a 5 s one does.

I want the capture to keep a mono overview as samples arrive. The display then asks it for `monoSpan(a, b)` per column and keeps two arrays, `highs` and `lows`, instead of one signed value. Another option is to grow the display's existing overview block cache and reuse it for the line view. But that cache lives in the display, has to notice when a take grows or a new one starts, and still needs the raw samples. The capture already sees every sample exactly once, so it is the natural owner. With that in place the window no longer needs the mono vector, only `takeFrames` for the length. A `takeShown()` helper replaces the `hasTake && ! takeMono.empty()` checks in `timeLabels` and `computeColumns`. I still need to look at how the clip indication is derived now that the samples aren't scanned.

The edge cases are mostly in the column bounds. For very short takes `spp` drops below one, so `b` is forced to at least `a + 1` and adjacent columns can repeat a sample. A column starting at or past `n` gets an empty span, which draws as 0. At deep zoom with a high scroll, the start is clamped to `n - visible`. Take lengths like 300001 or 2000003 are not multiples of any block size, so the overview's spans must be exact at ragged edges and not rounded to blocks. The overview must follow a take that is still growing, and a new take must start clean rather than inherit the previous take's peaks.

Tests can no longer poke `takeMono`. The rig's `takeOf` has to run a real `beginRecording`, feed the samples through `pushSamples` in 8192-frame chunks for both channels, and call `finishRecording`. The window test that assigned ten samples now sets `takeFrames`, and the benchmark records its tone through the same path. The cache-count assertions go away because that cache is no longer the mechanism.

The tests should pin down exactness and appearance. One test compares every one of the 366 column highs and lows against `std::minmax_element` over the same `a`/`b` formula. It covers short, medium and multi-million-frame takes at zoom 1, in-between zooms and 64×, and expects zero mismatches. A second renders a chirp, noise and a tone in the line view with the grid off. It checks that every row between the column's top and bottom (inset two pixels) is lit, and that rows six pixels beyond either end stay dark in all but a fiftieth of the columns. The growing-take test keeps its moving spike. It now also asserts that after a short new take nothing from the old spike remains lit.